Several People API jobs each carry their own copy of the same failure handling. The delete jobs repeat the code that refuses a malformed resource name, and the create jobs repeat the code that rejects an unusable JSON reply. These copies can drift apart. I want one shared behaviour, so that every job logs, sets its error and finishes in the same way.

Today ContactGroupDeleteJob::start checks each entry with PeopleService::isContactGroupResourceName. When the check fails, the job logs a warning through qCWarning, sets Unclassified, sets the translated "Invalid resource name" string and calls emitFinished. PersonDeleteJob does the same apart from the log prefix. The create jobs have a similar repeated block around PeopleService::readObjectReply that sets BadResponse. I am moving each block into a templated helper in a private PeopleJobs header. Each helper takes the job's private data and the log prefix.

The helper is templated on the job class, probably so that tr() still resolves in each job's own translation context and the existing translations keep working. A plain free function would change that context. The caller must still return immediately after the helper, and the log text, error code and message must stay exactly as they are now. A test should feed an invalid resource name and check Unclassified, the error string, and that the job finishes without sending any request.